The stream assembler's main routine, which turns the current cut list into the packet list for a new PVA, is one long loop with many nested branches and a handful of running offsets. That makes it hard to review or change safely. It also keeps its own copy of the "is this source loaded and non-empty" check, which the cut editor repeats in slightly different forms, and every log write first checks whether a log exists. I want the assembly easy to read in named steps, one shared source check, and logging that is always there, with the assembled output byte-for-byte unchanged.

Today assembleNewStream resets the packet count, works out the entry range, and then walks the entries in a single loop. The loop carries audioPtsOffset, videoPtsOffset, nextSequencePts and previousEnded from one entry to the next. Inside it, a sequence start joins the time stamps and either pre-adds audio that is already playing (first entry) or sets a lead-in audio bound. A sequence end extends the range to the next B picture, adds the packets, appends trailing audio and records where the next sequence continues. All of that state and all of those branches sit in one function, so the order of side effects, for example that the continuation search starts from the extended addEnd, is easy to break by accident.

I'll keep the running state together and give each phase a name. A small object in an anonymous namespace holds the editor, the list, the settings, the entry range and the two offsets, nextSequencePts and previousEnded. It has one public step per entry, and each phase becomes a private member. The per-entry packet range, with its first, last and audio start bound, becomes a small value passed by reference. Later phases then see the extension exactly as addEnd did before. I prefer this to a set of free functions taking five or six in-out parameters: the offsets change across entries, so threading them through would be noisier than the original. Working out the entry range becomes a separate helper. When only the selection is wanted and it is unset, the helper returns an empty range (first 0, last -1), the loop does nothing, and the function still returns 1 with an empty list. That matches the old early return of 1.

The early `continue` and `break` statements turn into returns from the helpers, so I need to keep the conditions exact. An unusable entry still marks the previous sequence as ended. Time stamps are still joined only when calc is 1 and the index is not 0, even when the selection starts later. The backward search for an audio PES start still stops at n == 1, and pre-adds only when n is below the first packet. The look-ahead end is still capped at the last packet, and the picture after the unit is still read at min(e, lastPacket).

The source check moves onto the analyser as a usableSource method, so this file and the cut editor share it. The cut editor's insertSrcPicPkts used to test against sourceCount but not pktCount, so switching it over probably narrows what counts as loaded there, and that needs a look. The log becomes a reference owned by the analyser, so the null guards go away. The LogConsole header moves under core, and the includes here, in the scanner, in the editor and in the output writer follow it. The writer can also drop its logConsole() fallback.

Apart from the includes, the log call and the source check, nothing outside assembleNewStream in this file changes. addAVPkts, appendAVPkts, preAddAVAudioPkts and containsAudioPesStart keep their signatures.

A test should build the packet list from fixed sources and compare it, along with the new video and audio time stamps, against the current output. It should cover calc on and off, appendNextFrame on and off, completeAudioPkt with an end offset, several contiguous entries forming one sequence, an entry whose source is unusable in the middle, a selection starting at a later index, an unset selection, and a unit ending at the last packet of the index.